The 8-bit Gouraud span paths for textured shade, flat shade and flat darken turn the interpolated light lanes into shade-table row offsets in two stages. First they extract the level, then they clamp it to the last row and shift it into a row offset. This happens for every four pixels in a hot inner loop and costs more vector operations than needed. I want a cheaper way to get the row offsets straight from the interpolator lanes for these three operations. It must give exactly the same rows as today, so the rendered output does not change.

Today each of TexShadeGouraud, FlatShadeGouraud and FlatDarkenGouraud has a `Rows` helper. It takes a vector of levels, clamps them with `span_Min4(level, maxRow)`, and shifts left by 8. FlatShadeGouraud also adds `colour`. The levels come from the Gouraud interpolator's lanes, probably through a `LevelsOf` step on `SpanGouraud::LevelLanes` that combines `i4` with the low byte of `d4` and then moves the level byte down. That step still needs confirming. The level goes down to bit 0 and comes straight back up to bit 8, which is wasted work.

The level already sits in bits 8–15 of `l.i4 + (l.d4 & 0xFF)`. Masking that sum with `0xFF00` gives `level << 8` directly. Shifting left by 8 is monotone for values that fit, so clamping after the shift against `maxRow << 8` matches clamping before it. I'll put this in one shared helper, `span_RowsOf8`, and give each of the three structs a `RowsOf(const LevelLanes&)` on top of it. FlatShadeGouraud adds `colour` after the clamp, as `Rows` does now. I'm keeping `Rows` and the scalar `Row`, since other paths may still use them. The comment on the helper should state the equivalence, so the shortcut isn't "fixed" later.

Edge cases: the masked value is at most 0xFF00. As long as `maxRow` is within a byte, `maxRow << 8` can't overflow a 32-bit lane, and the unsigned min behaves. Carries from adding `d4`'s low byte into bit 8 must be handled the same way `LevelsOf` handles them. That depends on my reading of `LevelsOf` being right, so I have to check it against the real definition.

The vectorised Gouraud loop probably calls `Rows(LevelsOf(l))`. It needs to call `RowsOf(l)` instead, and any other span type that uses that loop needs a matching `RowsOf`. A test should compare `RowsOf` against `Rows(LevelsOf(...))` lane by lane. It should cover levels below, at and above `maxRow`, `maxRow` of 0 and 255, inputs where the `d4` addition carries into the level byte, and nonzero `colour` for the flat-shade case.